The interrupted-run tests use large inputs, which probably makes them slow. The SIGKILL test also checks only that some kills leave the old file. It never confirms that any kill lands while output is being written. The inputs should be smaller, and the test should prove that its kill moments actually reach the writing stage, so it keeps meaning something.

The Interrupted fixture's SetUp writes an input of four tracks of 1 << 20 random bytes. It then times several runs, with the output reset to kOld each time, probably to pick kill moments. TwoRunsOnOneOutputBothSucceedAndOneWins builds a second recorder of three tracks of 3 << 18 bytes. These sizes make each run, and the fifty SIGKILL runs, costly. I want to cut both by a factor of four, to 1 << 18 and 3 << 16. The timing-based choice of kill moments should still scale with the shorter runs.

The risk with a faster run is that every kill lands before writing starts. The test would then pass on the old-file count alone and never exercise the partial-file path. So besides EXPECT_GT(old, 0) I also require leftovers to be greater than zero, meaning at least one kill left a partial file beside the output. If that turns out flaky on slow or fast machines, I may need to revisit how the moments are derived.